The language file editor handles old 8-bit files badly. Files saved by older Windows installs are Windows-1252, not UTF-8. Opening one shows accented letters and the euro sign wrongly, and saving rewrites its bytes. Such a file should display correctly. It should be saved back in its own encoding, so an untouched file keeps its exact bytes. If edited text no longer fits that code page, the file should be saved as UTF-8 rather than lose characters. Large files also need to open promptly, with every section and key line still marked. A list of some 20,000 pictures runs to about 100,000 lines.

Today `TFormEdit::LoadFile` hands the file straight to `RichEdit1->Lines().LoadFromFile`, which takes the bytes as they are. An 8-bit file therefore reaches the editor as invalid UTF-8, so é or € show up as garbage. `SaveFile` writes `Lines().Text()` back unchanged, and nothing records which encoding the file came in. After loading, a loop walks every line. It tests each one for "[" or "=", moves the selection to that line's start and sets the first indent. That means one selection move and one format call per marked line, and on a file of about 100,000 lines that is probably what makes opening slow.

For the encoding, the language reader needs the same decision, since its own test expects an 8-bit file to be read as Windows-1252. So I reuse `ReadLngText` from translation/ulng.h rather than guessing the encoding a second time in the editor. It hands back UTF-8 text plus the encoding it detected, and I keep that encoding in `FEncoding`. I set `FEncoding` only after the branch and default it to UTF-8. A missing file then resets it, and opening a UTF-8 file after an 8-bit one switches back. On save, `Utf8ToText` converts back to the stored encoding. It takes the encoding by reference and falls back to UTF-8 when some character does not fit, and I copy that result into `FEncoding`. From then on the file stays UTF-8, which matches what was written to disk. An untouched 8-bit file must come back byte for byte, CRLFs included.

For the marking, I move the loop into the rich edit as `IndentLinesHolding("[=", kMarkIndentPoints)`. The widget can then apply the indent in one pass, without a selection round-trip per line. The marking rule stays the same: a line holding either character is indented. I also load through `LoadLines`, so the text goes in in one step. The existing order still holds: the file name changes only after the text is in, and the modified flag ends up cleared.

Edge cases: a save dialog that is cancelled must write nothing. Text the code page can carry, such as "déjà", must go out as single bytes. Cyrillic must force UTF-8, and the whole file then becomes UTF-8, the old Caption line included. A following open of the UTF-8 sample must report UTF-8 again.

The tests should check all of this. An 8-bit file should display as UTF-8, report Windows-1252, and save back to identical bytes. A line edited with Latin text should save in 1252. A Cyrillic edit should give the whole file in UTF-8 with `FEncoding` switched. Then reopening a UTF-8 file should report UTF-8. For the large file I build 20,000 five-line sections, so the line count is exact. I sample lines at a stride of 997 and check that exactly the non-blank ones carry an indent of 20. I also check the last key line's text and that the editor is not marked modified.